One field of the installation configuration, `packages_dir`, means different things depending on who filled it in. From the locator it is the framework's package directory. From the library configuration it is the `.pellark-updates` staging directory. In the start-up run it is an always-empty directory. This overloading makes it easy to lock, stage or clean in the wrong place. Each meaning should have its own clearly named field.

Today `install_release` checks `config.packages_dir` for a NUL byte. It then makes it private, opens it as the staging directory and creates the work root `kWorkRootName` inside it. The request handler takes the install lock in it, and `reclaim_work_directories` clears `VelopackTemp` under it. The bootstrap then replaces `packages_dir` with `bootstrap-empty` before handing the config to `startup_run`. The whole library path relies on this field holding the staging directory, but the comment on the field admits its value depends on who built it. That is the cause of the problem.

I am splitting it into two fields. `staging_dir` is set by `current_installation_config` and is empty from the locator. `framework_packages_dir` is the field the start-up run reads. Only an explicit field gives the library a dedicated staging path. Every library-side use then moves to `staging_dir`: in this function, the lock, reclaim, the bootstrap's empty-dir path, and the header comments. Test fixtures and helpers need the same rename. The framework side that consumes the old field probably needs a look too. The tests should keep pinning down, for every umask, that under `staging_dir` the work root and the staging directory are created with mode 0700 and the lock file with at least 0600.